A save only re-reads the file when the game notices it has changed, and that check can miss real changes. A file copied over the save in place, with the same change counter, can be missed. So can a link left pointing at a deleted file. A squad read from an older file with no save id, or a file with no save id moved over the squad, can then be mistaken for the run's own squad, and one squad's rows can overwrite the other's. Every save should read the file as it is at that moment. A file that cannot be matched to the run keeps its own squad, and the run's soldiers are added beside it.

Today `prepareToSave` reconnects only in three cases: when the claim was not held, when `reopenBeforeSaving` is set, or when `fileMoved()` reports a change. `fileMoved()` asks SQLite whether the file has moved and compares the path with the file the connection has open. SQLite keeps the pages it has read as long as the change counter and size stay the same. A file copied over the same inode, saved the same way, passes all of these checks, so the next save works from stale pages. My fix is to reconnect before every save. I prefer that to patching `fileMoved()` with more checks: each check can be fooled by some other way of replacing the file, and one unconditional reopen covers every case, though the link to a deleted file also needs `lockFile` to follow the link itself. To keep the reopen cheap, `migrate` will only read a file that already has the current version and every table. That way, opening again does not wait on another program's write.

Reconnecting every time breaks the tests in this file that change the live connection directly. `sqlite3_busy_timeout` on `saveDatabase.connection` and the `max_page_count` pragma are both lost at the next reconnect. The busy timeout becomes `busyTimeoutMs`, which the database is asked to apply whenever it connects; the debug-keys test makes the same switch. The all-or-nothing win test can no longer fill the file to its page limit. Instead it puts a trigger on `recruits` that aborts every insert, so the squad write still fails after the progress row is staged. A roster of one soldier is enough for that.

The EXCLUSIVE-lock case changes too. Since the save now always reopens, it fails at the open, not at the write. It then reports that another program holds the file locked and that the game will try again, instead of the "next save writes what this one could not" line. So each case carries its expected message, and the test still requires exactly one line on stderr.

The save-id cases need more cover. In the existing case where A loses the squad and the file gets a save id that B never read, B's squad should now stay beside the file's squad under ids 5 to 7. That replaces the empty result expected today. The test for a file from another campaign gains three cases. In each, the run's squad comes from a file with no save id and takes one as it opens. The other file may have a save id or not. In one case Charlie dies before the win. Because the loop now plays several levels, I reset `Clock::now` at the start of each case so every case's waits end at the same point. I also drive the second level by hand: load it, damage Charlie, tick, then mark it completed.

One new test covers two copies reading the same squad from a file with save id 4242. Another player's file, with the same ids and names and no save id, is moved over it. When A wins, both squads must be kept, and the file must get a save id that is not 4242. If it took 4242, B would treat the other player's rows as its own. After that, B loses Charlie. The other player's Charlie must stay, and B's Alpha and Bravo must join under ids 7 and 8.

The id handling probably depends on finding the lowest id no squad holds. That helper is being made public as `unheldRecruitId`, so I still need to check its callers in the save-id path. Taken together, the tests should pin down which rows are stored, in id order, and which save id the file ends up with.